Applying a profile of per-staff settings has three problems. Staves are matched purely by position, but the confirmation question doesn't say which staff of each file will take which staff's settings. Percussion instrument ids are saved cut to their first 14 characters, so a longer id no longer names its percussion key after a round trip. A staff-velocity profile with one missing or damaged key still applies the tracks it could read, leaving the file half-changed. The question should spell out staff-to-staff matches. Ids should survive whole, and older profiles should still work. A damaged profile should change nothing.

Today the percussion writer stores each InstrumentId through firstCharacters with kWrittenIdChars, which is 14, and the reader takes up to kReadIdChars, which is 30. A long id therefore comes back as its 14-character cut. That cut is assigned to the instrument, names no percussion key, and the instrument falls back to its source's key. I'll write ids whole under one sane bound, kIdChars at 255, and read with that same bound.

Files already on disk still hold cut ids. I want them to resolve to the full id the staff has, so I'm adding storedIdOf, which works only on stored ids of at most kOldIdChars. An exact match among the staff's own ids wins, because an instrument whose real id is short must not be renamed. Next comes the id at the same position, if it is longer than 14 characters and its trimmed 14-character cut equals the trimmed stored id. Failing that, the single id anywhere in the staff that fits. If two different ids fit, I leave the stored value alone rather than guess. The ids list has to be collected before the loop starts assigning, because the loop overwrites InstrumentId as it goes, and later lookups must see the staff as it was.

prfReadVelocity currently reads and assigns both keys per staff in one pass, clears a complete flag on failure, and still refreshes and returns that flag. A damaged key for staff 3 therefore leaves staves 1 and 2 already changed. Tables elsewhere are moving to a look-before-take rule, and I'm applying the same rule here. A first pass reads VelocRel (any int) and VelocAdd (-128 to 127) for every staff that is on, stores them in a vector with -1 as "not taken", and returns false at the first failure without touching the entry or refreshing. A second pass writes only the staves that were taken. The test should cover removing ProfileStaff003VelocAdd and setting ProfileStaff002VelocRel to "yes", and check that the entry's shown state is unchanged and that apply returns false.

For the question, the profile needs to say whose settings it holds, so each writer will store ProfileStaff%03iName when the name is not empty. Voice status writes it for every staff. Instruments and volume/pan write it only for staves with a voice on. Velocity writes it for staves that are on. Percussion writes it in its per-staff loop. The readers ignore the name.

prfStaffMatches mirrors the readers' choice of staves without applying anything. It handles only Sls, Chp, Vol, Pan, Prc and Shv, and Shv only for Midi entries. It parses the stored count with from_chars from the percussion or the general count key and gives nothing for a count of zero or less or one that doesn't parse. For Vol and Pan, a staff with no voices is skipped and the bound grows by one, capped at the staff count. I believe that matches how those readers walk, but I should confirm it against them. Chp, Vol and Pan need a voice on, Shv needs the staff on, and Prc needs the staff on and a percussion staff. A staff is listed only if the profile holds a real key for it. That means a case-insensitive prefix match followed by a letter, so a longer staff number isn't mistaken for it, and the name key alone doesn't count. Matches are position to position, and the match carries the stored name. The dialog code elsewhere formats these entries and caps the list.

Beyond the velocity cases, tests should pin down a percussion round trip with an id longer than 14 characters. They should also cover an old profile with a cut id resolving to the staff's full id, with an exact short id, and with two ambiguous ids. Finally, prfStaffMatches should be checked for listing only the staves that would take settings.